Two places define their own transparent string-view hash (both named TEXT_HASH) so that maps keyed by std::string can be looked up with a string_view without building a string. These duplicates should be replaced by one shared definition, so the lookup behaviour stays consistent and the copies cannot drift apart.

In this file, INSTANCE_MAP is an unordered_map from std::string to std::size_t. It uses a local TEXT_HASH with is_transparent and std::equal_to<>, so callers can find instances by string_view without copying the text. The evaluation side has the same TEXT_HASH, and its MAINTAINED::valueIds spells out the same map shape with a std::uint32_t value. Two structs with one name in different headers are a hazard: if both headers ever reach one translation unit in the same namespace, the definitions collide. I will put a TEXT_MAP<V> alias template in common/text_map.hpp that carries the hash and the transparent equality. Then INSTANCE_MAP becomes TEXT_MAP<std::size_t> and valueIds becomes TEXT_MAP<std::uint32_t>.

I prefer an alias over a shared hash struct alone, because the alias also fixes the equal_to<> half. Leaving out equal_to<> would quietly turn off heterogeneous lookup. Each touched file needs the new include. The <unordered_map> and <string_view> includes may now be unused, so they still need a check. MAINTAINED's comment about values viewing its keys still holds, because a node-based map keeps its keys stable. A compile-level test should pin down that find(std::string_view) works on TEXT_MAP with no temporary string.